The log dialog builds its text control with a bare numeric window ID, 10068. Its dialog ID, 10067, also appears only as a raw default argument. Nobody can tell what these numbers mean, and tests or other code cannot look up these controls by a readable name. The numbers should become named IDs, and the dialog should behave exactly as it does now.

Today LogDialog::CreateControls passes 10068 straight into the wxTextCtrl constructor. The header uses 10067 as the default id for both the constructor and Create. The same style shows up in the wizard pages: resolution tables, usage radios and test clicks all use raw numbers like 10021 or 10002. These are being moved to named constants, so the log dialog should follow. I'll add an enum inside LogDialog holding ID_LOG_DIALOG = 10067 and ID_LOG_TEXT = 10068. I'll keep the values unchanged so that anything still using FindWindow with the old numbers keeps working.

I'm scoping the enum to the class rather than making it a global, because these IDs only make sense for this dialog. In CreateControls I refer to ID_LOG_TEXT instead of the literal, and in the header I swap 10067 for ID_LOG_DIALOG in both default arguments. Behaviour shouldn't change at all. A test only needs to confirm that FindWindow(LogDialog::ID_LOG_TEXT) returns the read-only multiline text control.